An error report holds the code's digits and its active errors but not the code's number. Anyone who needs that number must decode the text again. The report should carry the value too, read from the entry field with blanks as zeros, and 0 when undecodable.

Today makeErrorReport passes its input to DecodeErrorCode. On bad text that throws ConvertError, and the report keeps e.message() as its failure. Otherwise the report pads the code itself, from CODE_DIGITS minus the input's size, turning spaces into '0'. It then walks ErrorFlags by cell number 1 to 32 and calls activeError(n - 1). So the number is decoded and then thrown away. makeErrorReport mixes one-based cells with the zero-based bits that activeError takes.

I'll store a value member, defaulting to 0, and build the report from the decoder's own steps: withBlanksAsZeros, parseErrorCode, paddedCode and invalidCodeMessage. That turns an expected failure into an empty optional rather than an exception. I can then drop ErrorFlags, ConvertError and DecodeErrorCode and loop over bits 0 to ERROR_FLAG_COUNT - 1.

I'm renaming the parameter to fieldText and saying that blanks read as 0, because it is the raw field text. All blanks decodes to value 0 with no failure, so only failure marks an undecodable code. Tests should pin value and failure, the padded code keeping the digits' case, and the bit order of active entries. Callers of the removed decoder API still need a look.